Reports format a number on every line, and formatting a decimal text through a mask currently runs a regular-expression match for each value, which makes long reports slow. Mask formatting of decimal text should get faster while accepting and rejecting exactly the same inputs and producing the same output as today.

Today MaskFormat::applyDecimal matches the text against a static QRegularExpression. The pattern allows blanks around the value, an optional sign, digits, and an optional point followed by more digits, with at least one digit in total. It then builds a std::string through toStdString before calling applyDigits. Decimal4::fromText does nearly the same match, except that it also accepts a comma. I want one hand-written splitter in decimal4.h that returns a sign flag and views of the whole and fraction digits, with a flag for the comma. The mask path passes false, so "1,5" is still rejected there.

The splitter must keep the regex's rules. Blanks are space and tab through carriage return, and digits are ASCII only, so narrowing each QChar to char is lossless. It must also handle the edge cases: ".5" gives an intLen of 0, "5." has an empty fraction, and a lone sign or a lone point is rejected. Tests should pin down " -12.5 ", ".5", "", "abc", and the comma being refused in the mask path.